When the program records where its own executable lives, that path goes through Windows-1252 text first. Any character outside Windows-1252, such as Japanese folder names, becomes "?", so the stored "Programm" entry names a file that doesn't exist. Non-UTF-8 byte paths are lost the same way. The stored location should survive exactly as the file system spells it. Older settings files that hold it as text must still be read.

Today the settings store holds only strings, ints and bools, and strings are Windows-1252. runningExecutable converts the /proc/self/exe path with zek::fromPath, and resolveDirectories writes that lossy string with writeString. So a name with characters outside Windows-1252 comes back with "?" in it. Escaping such characters inside str: values would break the rule that those values are Windows-1252. So I'd rather give the store a fourth value kind, std::filesystem::path, serialized as "path:" followed by the native bytes. If the bytes are valid UTF-8, the normal escaping is enough. If not, I percent-escape every high byte, control byte and '%', so the file stays valid UTF-8 and the bytes round-trip. For that the codec needs an isUtf8 check.

Reading must cross over in both directions. readPath converts an old str: value with toPath, and readString of a path yields the Windows-1252 view with "?". The probe keeps the real path, and executablePath becomes a derived accessor. Tests should cover CJK and umlaut names, newlines and INI specials, and invalid bytes, checking the exact serialized line and both read views. They should also cover a legacy str: entry, an int read as a path giving nothing, and a missing value.